The C++ extension sources don't agree with the project's formatter settings. Several files still carry hand-aligned or overlong lines that the formatter would rewrite, and this one's method-table initializer is among them. The files should match what the formatter produces, so that formatting checks pass and future edits don't bring in unrelated whitespace churn.

In init_stats_module, the `first` array of py::Method rows is laid out by hand. The names are padded into four columns and continuation lines are indented to line up under the opening brace. That isn't how the formatter lays out a braced initializer here. It wants the brace to end the declaration line, the entries to start on an indented line after it, and the entries set in six aligned columns. The same mismatch shows up elsewhere: one-line function bodies that run past the limit, multi-line docstring arguments that the formatter pulls up onto the call line, and split extern declarations. So I'm running the formatter across those files and not just fixing this one spot.

This is whitespace only. The order of entries in `first` stays the same, from mean_row through t_test_independent_row. That order matters because module_add_functions registers them in sequence, and t_test is then fetched by attribute name. I'm not hand-editing toward a style I guess at, because the formatter's own output is what keeps future diffs clean. There's no behaviour to test. A rebuild plus the existing stats tests, and a formatter check that reports no further changes, cover it.